Programs started at the same time share one staging folder. Each writes a staging file and then reads it back, so one program can read another's image and send it to its own host. Staging needs an exclusive lock across programs that nests within a program. The record already has a bounded-wait file lock on POSIX and Windows, which should be shared rather than written a second time.

Today RecordLock is written twice, once per system, and each copy stands alone. The POSIX constructor opens the record's ".lock" file with O_NOFOLLOW, creating it only for Need::Create. It retries flock with LOCK_EX|LOCK_NB every 10 ms and gives up after 5 s. A missing file counts as ok only for Need::IfPresent. The Windows copy does the same with CreateFileW and LockFileEx, and unlocks before CloseHandle. Staging now needs the same kind of lock, so I'm moving this logic into a general FileLock in common/file_lock.h. That header must keep the Need enum, ok() and the bounded patience. RecordLock becomes a thin subclass that passes recordPath + ".lock" to it. The record files then lose the constructor, the destructor, the two timing constants and the chrono, thread and sys/file.h includes. The header no longer needs cstdint, because the handle field moves into FileLock.

Writing a separate locking routine for staging would copy the code a third time, so I'm reusing the shared one. StagingLock has one extra need: it must nest within a program, yet stay exclusive between programs. A second flock on a fresh descriptor in the same process would block against the first. So StagingLock probably needs a per-process count that takes the FileLock only on the first acquisition and drops it on the last. The test forks a child that holds the lock. It checks that a thread taking an outer and an inner StagingLock is still blocked after 300 ms. After the child is released, that thread gets both locks and the child exits cleanly. Record writers should behave exactly as before.